Several test files each keep their own fake wall clock: a SYSTEMTIME, a setter that fills it and fills in the weekday, and a reader to plug into ReadLocalClock. The copies differ only in naming. I want one shared test clock that every test can set and read, so the duplicates stop drifting apart.

In this file, the anonymous namespace holds a TestClock plus its own SetTestClock and ReadTestClock. The shared test-support header already declares a SetTestClock, and its definition sits beside a file-static TestClock and ReadTestClock. The reminder tests keep a third copy under the names WallClock, SetWall and ReadWallClock. Each copy zeroes the struct, fills year, month, day, hour, minute and second, and computes wDayOfWeek from WeekdayOf(PACK_DATE(...)). I am moving TestClock, SetTestClock and ReadTestClock into the common support code, with TestClock and ReadTestClock no longer static. The header then declares TestClock extern along with both functions.

In this file that means deleting the local copies so the names come from the shared header. If they stayed in the anonymous namespace, the unqualified calls would be ambiguous with the global versions. Tick stays as it is. The reminder tests have to switch to the shared names. Their Advance helper should read TestClock's fields and call SetTestClock. SetPicker needs TestClock's address because it passes a SYSTEMTIME pointer to the date picker. Nothing in the behaviour is meant to change, so the existing clock-driven tests have to pass as before.